Flight-file reading and writing is mixed into the flight class itself, in a separate source file that defines NUVQORAFlight::save and load. That ties file-format work to flight processing. The file format should be able to read and write a flight on its own. save and load must keep their present behaviour and signatures for callers.

Today the flight-file source defines NUVQORAFlight::save and load directly. load opens the path through QFile::encodeName, deserializes into *this, and then does flight processing. It drops events whose time is not finite, stable-sorts the events by time, and calls buildSplines. I want the file code to be a FlightFile with write and read functions that take the flight as an argument. Path handling then goes through localFileName and printablePath, so it no longer needs QFile there. The cleanup after deserializing is about the flight, not the format, so I keep it in NUVQORAFlight::load. load calls FlightFile::read, returns false if that fails, and otherwise filters, sorts and builds splines as before. save just forwards to FlightFile::write.

NUVQORAFlight's source then needs the FlightFile header plus algorithm and cmath, for remove_if, stable_sort and isfinite. The header comment in the serialization code that names the only includer needs updating to the new file. Tests should check that a save/load round trip still drops non-finite event times and leaves events ordered by time.